Recordings hold only the camera's video, even when the camera also streams audio that Matroska could store as it arrives. They should include that audio, with the video still as the first track, and fall back to video only when the audio cannot be stored that way. A recording stopped before any frame arrives currently leaves an empty file behind, which is not a recording and should not appear. When the target file stops taking data, such as a stuck disk, ending the recording should not stall the application or surface as an error of the live stream.

Today `attach_recording` builds one fixed branch of five elements: queue, depayloader, parser, matroskamux and filesink. It is fed from a single request pad on the video tee. `begin_recording_end` adds an idle probe on that pad, and the probe unlinks the pad, releases it through a weak tee reference and sends EOS into the queue's sink. `remove_recording_branch` detaches the pad again if needed and calls `stop_for_removal` on every element, which locks its state and sets it to NULL. Only after that does it take the elements out of the pipeline. Nothing records whether a frame ever reached the muxer, and the queue keeps its default size limits.

Those limits are a problem once a second stream feeds the same muxer. matroskamux waits for data on all its pads. A count- or byte-bounded queue fills after a few buffers while the muxer waits for the other stream, and that blocks the tee and with it the live picture. I bound each input's queue by time only, at four seconds. The branch also has to become variable: a video chain, an optional audio chain, then the muxer and the sink. So elements become a vector, and each chain links to its own requested muxer pad, video first so that it is track 1. Each input keeps its queue, its tee pad and a shared atomic flag. The flag is needed because the idle probe and the closing path can both try to detach the same pad, and releasing a request pad twice must not happen. The probe holds only a weak reference to the queue, so a tee pad that never goes idle cannot keep itself or the branch alive through its own probe.

For audio I map encoding names to depayloader and optional parser pairs that Matroska accepts without re-encoding: PCMU, PCMA, the two AAC forms, Opus, MPA, G722, L16 and any G726 variant. An unknown encoding, or a missing plugin for the audio chain, is logged and the recording goes on with video only. A missing video chain still fails the whole attempt. On any failure the inputs are detached, every added element is locked and set to NULL, and then removed, so the pipeline is clean for the next try.

A buffer probe on the video chain's output sets `has_frame` the first time a buffer passes. On close, a recording without a frame has its file deleted. `has_frame` is written on a streaming thread and read later, so I still need to check that `RecordingEnd` makes that read sound. It should behave the way `eos_at_sink` already does.

For a stuck file, setting a filesink to NULL while it sits in the pipeline can block on the write, and a failing write would post an error against the stream. So the renamed `close_recording_branch` detaches the inputs, locks every element's state, removes the elements from the pipeline first and only then sets them to NULL. The player probably runs this off the main loop after its finish bound; that caller needs a look. So do the header's new `Recording` and input types, the `AudioSource` parameter, and the player's audio tee and pad-added routing.

Tests should pin down four things. A recording stopped before its first frame leaves no file and produces neither a saved nor an incomplete event, and the next recording still works. A recording into a FIFO nobody reads is reported incomplete without the main loop stalling or waiting for the writer to give up. With an audio-capable camera, the file should hold video as track 1 plus the audio track. An unsupported audio encoding should still give a complete video-only file.